The proposal editor's row of seven buttons looks cramped. The six navigation and search buttons carry full-size pictures that crowd their captions. The wider "Cotação em Planilha" button spends room on a picture while its long caption barely fits. The buttons should give their captions room to read cleanly: smaller pictures on the six, and none on the price-grid button, whose caption needs the space.

Today buildControls creates m_priceGridButton through makeButton with a "grid" icon name, like the others. placeControls lays out the first six buttons at 84 pixels wide with a step of 88, starting at left 8 and y 58. The price-grid button then takes whatever remains up to designWidth minus 8. Each button shows its picture at its default icon size, which eats into the 84 pixels. I'll drop the icon argument for the price-grid button, which probably makes makeButton leave it without a picture; I should confirm that the icon parameter is optional and that an empty name is handled. I'll set a 16×16 icon size on the six buttons inside the existing loop, widen them to 86, and step by 90. The last button shrinks by 12 pixels in total, but without its picture the caption should still fit.

I'll also update the layout comment to say this. The same effort probably retunes the item grid's column widths and adds a tooltip for descriptions that are cut short. That lives elsewhere. A test should check the six button geometries, their 16×16 icon size, that the price-grid button has a null icon, and that its right edge still sits at designWidth minus 8.